Resizing a large block removes its entry from the block-region table before the heap resize and adds it back afterwards. While that happens the block is not in the table, and the result of adding it back is ignored. Resizing should update the entry in a single step that cannot fail. When the heap refuses, the entry should stay exactly as it was.

Today resizeLargeBlock finds the region, records its size, and calls remove on the header before realloc. It then calls add again, either with the old size on failure or with the moved pointer and new size on success. It hardcodes LARGE_BLOCK_CLASS and drops add's bool. The block is missing from the table across realloc, and the failure path has to rebuild an entry it never needed to touch. I would rather leave the entry alone until realloc has succeeded and then update it in place.

I want a replace operation on BlockRegions that keeps the existing sizeClass. When realloc returns the same address, it only moves the entry's end, so there is no erase or insert. When the block moves, it erases the entry and then calls add. The slot just freed should leave add room without growing, though I still need to confirm that for add's storage. Replace dereferences the lower_bound result without checking it, so a precondition that `begin` is a region has to be documented.

A test should cover growing in place, moving, and a failed realloc. After each, find on the current range must return a region with the original sizeClass, and the old address must not be found after a move.